The album list reply test never checks how a negative entry in a cover's faceCoordinate array is read. The coordinates are unsigned, so a negative value could wrap to a huge number or be cast loosely without anyone noticing. A negative face coordinate should come out as 0, the same as a non-numeric entry, and the test should hold that in place.

Today AlbumListFillsModelsAfterTheCallersOwn feeds a cover whose faceCoordinate is [1,"x",12.9,4,5,6] and expects 1, 0, 12, 4. That covers an integer, a string that becomes 0, and a fraction that truncates to 12. It also shows the list is cut to four entries. What it does not cover is a value with no unsigned form. A negative number is the obvious gap, because a careless conversion to an unsigned type wraps around rather than failing. I want the rule to be stated and pinned: a negative coordinate reads as 0.

The cheapest way is to turn the fourth entry of the existing fixture negative, changing 4 to -4, and expect 0 in that slot. A new cover or a new test is not needed. The fourth slot stays inside the four kept entries, so the check really reaches the conversion and is not lost to truncation. The trailing 5 and 6 still show the cut. I keep the other expectations as they are, including the second cover that is not an object and the short [3,2] array padded with zeros. I also add a short comment saying why the slot is 0. The reader that fills faceCoordinate probably needs a look to confirm that it clamps a negative to 0 and does not wrap it. If it wraps, that reader has to change along with this test.